The main window today is an empty frame. It holds only a status line showing the current tutorial's name, and there is no way to select or create a tutorial, edit or view chapters, or reach About, Help or Instructions. We need the full authoring menu: a centred panel of buttons grouped by stage (tutorial, create, program, customise, help) on a patterned background. Buttons should be enabled only when the open project supports them, F1 should give context help, and a warning should appear on 256-colour displays. Without this the program can't be used at all.

Right now TQMKmainform takes only a Project. It sets the title, puts a "Current Tutorial" caption and ProjectLbl_ in the status bar, calls UpdateProjectLabel, and resizes to 800 by 600. It has no buttons and no central widget, so none of the other forms can be reached. The forms already exist (TMakeDirForm, TViewChapForm, TEditForm, TAboutForm, TInstructForm), and the window needs to be the hub that opens them.

The window needs more than the project. Dialogs, messages and help come from Platform, and viewing a chapter runs it through a ChapterRunner. So the constructor will take Project, Platform and ChapterRunner by reference. The header changes with it, and every caller that builds the form, probably main and the tests, has to pass the extra arguments. For the layout I'll tile a small painted parchment pixmap over a background widget. That widget's resize hook re-centres a fixed 385 by 353 teal panel, which is simpler than fighting a layout to keep a fixed-size box centred. Inside the panel go a title, a row with the Select and New buttons, and a 2 by 2 grid of group boxes. Each button except Instructions and Quit gets a help topic number, so F1 can resolve context through the parent chain. The window is resized to 1024 by 740 so it fits a 1024 by 768 screen.

Every button click except Help and Quit should hide the panel, run its action under the default error handler, then refresh the enabled state, show the panel and return focus to the button if it is still enabled. I'll route those clicks through one framed runner and keep a name-to-action map, rather than wiring each slot separately. The map lets other code replace an action with SetAction later. Buttons whose windows don't exist yet (Config, Preview, Compile, Distribution, Screens, Tools, CustProg) show a not-available box quoting their caption. Help and Quit are connected directly, so they don't hide the panel. Quit just closes the window.

UpdateButtons folds in the label update. Config, Edit, Screens, Tools and CustProg need an open project. View also needs chapter files. Preview, Compile and Distribution need the starting file to exist. The panel stays hidden until the first show. A single-shot timer fires after showEvent, guarded by a started flag so it only runs once. It shows the low-colour advisory if the caller set that flag (depth under 16 via the primary screen), then reveals the panel with focus on Help.

There are several edge cases. Select may be cancelled, in which case nothing changes. After selecting or creating a tutorial, the working directory has to move to ProjectDir, and a failure throws IoError with the folder's display name, which the guard reports. Cancelling the make-dir dialog still tries to restore the current path, quietly ignoring errors. View returns early if the chooser is cancelled or yields an empty file. After a project change, focus goes to Config if it is enabled, otherwise to Select.

Tests should pin down several behaviours. Enable states should follow an empty, open, with-chapters and with-starting-file project. A click on a stubbed button should hide and restore the panel and report a not-available message. SetAction should override a button. The panel should appear only after the start timer fires. Separately, every form should fit within 1024 by 768.